While a large photo is decoded, or a batch of photos is composed, the program's window freezes: it stops redrawing and shows no progress. The window should keep redrawing and show how far the work has got, so the user can tell the program is still working.

At present SpreadOverCores and the preview's picture loading run the work on the calling thread, which is usually the window's own thread. It is blocked until every item is done, so nothing repaints. The plan is to let that shared helper, in the window's case, hand all of the work to worker threads and have the window's thread wait in talo::WaitForWork, which redraws and reports finished against count. Only the main display window knows when it is fully up and able to redraw safely. So TFormDisplay switches the flag on in FormCreate, after the resource form is shown and the preview pictures are set, and switches it off again in its destructor before FormImage and Fps are released.

I use one process-wide flag in the new WindowWait header rather than passing a parameter down every call chain, because the decode and compose callers sit deep in mixer code. Edge cases to handle: code that runs before FormCreate, or while the display is being torn down, has to fall back to doing the work on the calling thread. With a count of 1, as in DecodeBesideTheWindow, there is still one worker thread. A test should check that each index runs exactly once in both modes, and that the flag is cleared once the display is destroyed.